At diphone joins the synthesizer produces a shortened or stretched pitch period, because the two recordings put their pitch marks at different points in the period. This is heard as a roughness or click in voiced speech. Joins should keep an even period.

Right now PhoSynth renders each phoneme as two halves: the left diphone from its boundary to its end, and the right diphone from its start to its boundary. renderHalf takes the grains exactly at each diphone's pitch marks. The marks in two separately recorded diphones sit at different phases of the period. Where one ends and the next begins, the output period therefore comes out the wrong length. Changing pitchMarks alone does not fix this. Each recording can be marked consistently within itself and still disagree with the other. So at each join I cross-correlate the last voiced period of the left diphone with the first voiced period of the right one. The search covers shifts within half a period, and the right diphone's grains are then taken at that offset.

The right diphone of one phoneme is the left half of the next. Its shift has to carry over, so I keep it in a member shift_ and pass it into renderHalf as an extra argument. The left alignment point includes that inherited shift. clearText must reset shift_ to zero. If either side has no voiced mark, or there is no left diphone, the shift stays zero. A test should check that the period length at joins stays close to its neighbours. The join level-step test is a useful place to report which joins still jump.